The database interface the corpus store runs its SQL through is defined inside the corpus store's own namespace and header. That interface covers bound values, the Database class, the SQLite implementation, error classification and the rule for implicit transactions. Other parts of the core, and bindings that hand the host's sqlite3 connection to the core, now need the same interface, and they should not have to depend on corpus-keeper internals to get it. I want one shared definition usable by all of them. Existing corpus-store code should keep compiling under the names it already uses.

Right now this header is the full definition of the database layer. It declares the Value variant: NULL, int64, double, UTF-8 string, Blob, or HostRef, the last being an opaque shared pointer to a HostObject. It also declares Params/Row/RowSink, is_null and text_of, and the abstract Database with execute, execute_many, commit, rollback, in_transaction and the fetch helpers. Below those sit DbError with its Kind enum, classify_sqlite_error, is_data_change, and SqliteDatabase over the C library. All of it lives in vesk::corpus_keeper. The Python binding's adapter includes this header and aliases the namespace as ck just to reach these types. That shows the interface isn't really corpus-keeper specific.

I'm moving the definitions into a core header, core/database.h, in a namespace vesk::db. This header becomes a thin shim with using-declarations that bring each name back into corpus_keeper. I considered just renaming every use in the store and keeper to db::. That would touch many files for no behavioural gain, and the store's code reads fine with unqualified names. A namespace alias alone wouldn't work either, because existing code writes Value, Row and so on without a prefix. So explicit using-declarations it is.

Every public name has to come across, or some caller in corpus_keeper will stop compiling. That means Blob, classify_sqlite_error, Database, DbError, HostObject, HostRef, is_data_change, is_null, Params, Row, RowSink, SqliteDatabase, text_of and Value. The member functions come along with their classes. The store probably uses Blob for path values, wrapping non-UTF-8 filesystem bytes as BLOBs, and it uses text_of to read them back, so both matter. The implementation .cpp for SqliteDatabase, fetch_all/fetch_one/fetch_count, classify_sqlite_error and is_data_change must move to the core too, and it must define them in vesk::db. If it doesn't, the linker will find declarations without definitions. The build files need to compile that source into whatever core library the store links against. I still need to look at where that is.

The binding header switches to including core/database.h and aliasing db = vesk::db. Its PyValue derives from db::HostObject. This matters for dynamic_cast in to_py: because the shim uses using-declarations rather than new types, corpus_keeper::HostObject and db::HostObject are the same type. A HostRef created by the binding and read back through the store's code is therefore still recognised. Value variants produced on either side are identical types, so no conversions are needed.

There's one edge to watch. If any corpus_keeper file forward-declared one of these types, for example `struct Blob;` inside corpus_keeper, it would now conflict with the using-declaration, so I should grep for that. Also, the old header forward-declared sqlite3 at global scope. The new core header needs to keep that so SqliteDatabase's private member still compiles without pulling sqlite3.h into every includer.

For tests, the existing SqliteDatabase tests should run unchanged, either through the corpus_keeper names or directly against vesk::db. A small compile-level check should confirm that corpus_keeper::Value and db::Value are the same type, and that a DbError thrown from SqliteDatabase is catchable as corpus_keeper::DbError with kind() and code() intact. The implicit-transaction rule also needs coverage: a data-changing statement opens a transaction and a SELECT does not. That confirms behaviour survived the move.